The signer's tool lookup reads PATH from the environment deep inside the library. This breaks the rule that only the front end reads settings from the environment. It also forces tests to overwrite and restore the process's PATH. PATH should be read at start-up like the other settings, and the lookup should take it as input.

Today `LookPath` calls `std::getenv("PATH")` itself and walks the list, skipping relative and empty entries. `DefaultOpenSC` depends on that, so the signer's default configuration quietly reads the environment. The start-up comment says the front end is the only place that reads settings. The tests also have to save PATH, set it, and restore it, and an early exit between set and restore would leave the process's PATH changed. I'll give `LookPath` a `searchPath` parameter and pass the same value through `DefaultOpenSC`. `StartUp` will read PATH through a small helper that returns empty when the variable is unset, matching what `LookPath` does now with a null getenv. The Windows `DefaultOpenSC` ignores the argument because its tools have fixed paths. I also need to update the header comments and drop `<cstdlib>` from the process code.

The tests should pin down a few cases. First, the first absolute entry that holds an executable wins, with a trailing slash handled. Second, a list made only of relative entries finds nothing. Third, a name containing '/' is refused even when the search path would resolve it. Fourth, `DefaultOpenSC` still never takes the PIN from the environment.